Filling a large picture makes its undo step almost as big as the picture, and slow to build, because every touched block of pixels is copied. A fill without tolerance only writes pixels that all held one colour, so it should be cheap to undo, even when it winds through a fine pattern that breaks it into many short spans. Undo and redo of a fill must still restore every byte exactly, in Rgb24, Gray8 and Bilevel1, and keep doing so across repeated undo/redo rounds. Tests should prove this.

Today a paint action's undo step is a list of blocks, each with its own std::vector<uint8_t> copy of the pixels saved before the first write. A flood fill or a global colour replace over a big image touches nearly every tile, so the step holds the image again and pays one allocation per block. Bytes() just sums those vectors. Nothing checks exactly what undo gives back after a fill. The scanline-fill test only compares the filled result with a plain fill.

The useful fact is that without tolerance, and always in FillMode::Global, every pixel the fill writes held the clicked colour. So the step only needs where the fill wrote and that colour. Press reads the target pixel once and tells the recorder before the first write. Swapping then fills those spans with the stored colour and keeps the colour that was there, so one step serves undo and redo. Compressing the block copies would still copy all the pixels, which is the cost I want to avoid. Fills with tolerance keep using blocks, because their old pixels differ.

A plain span list goes wrong on a comb. Every gap is one pixel wide, so there is a span per gap per row, and the list can outgrow the image. So once the list passes the larger of 64 KB and the size of a one-bit-per-pixel mask, it turns into that mask, and the swap walks the mask, skipping empty 64-bit words. While I'm here, block bytes move into a few growing chunks instead of one vector each. Bytes() has to count the chunks, the vector capacities and the mask, and Empty() has to look at spans too, or a fill's step would look empty.

The tests need an exact comparison. Pixel() hides how each format stores pixels, so I compare scanlines with memcmp over (width × bits per pixel + 7) / 8 bytes, which skips row padding. Bilevel1 packs bits, so this matters. In the existing scanline test, undo must give back the bytes from before and redo the filled bytes.

A new test builds a 600×400 comb, with teeth on odd columns that stop short of the bottom row, in each of the three formats. Gray8 has to be made by hand, since FillBitmap turns grey into colour. One pixel of another colour must be left alone. The fill colour is black on Bilevel1. The test checks that the fill reached the last gap, that it changed something, and that undo then redo restore the exact bytes twice over, so the colour the swap stores is right in both directions.